The grown window is cramped. The description field and the help text take turns in one small corner beside the record's frames. When descriptions are missing, the reason is shown in that shared label among the record's fields. Give the rest of the record and the description separate pages in the grown window. The reason for missing descriptions should appear once, only where the description would be, and be hidden while the record's own fields are showing.

Today Label2 and Frame11 sit in the same place in the grown window, below and beside the record's frames. Label2 carries help on priority and bytes 9 to 11. When descriptions cannot be read, it carries the reason instead. So the reason shows whenever the window is grown, whatever the user is looking at. I am moving the grown controls onto a tab widget, tabMore, with a "Record" page and a "Description" page. Label2 becomes a child of pageDescription, so Qt hides it automatically when the Record page is current. That is simpler than toggling its visibility from ShowDescriptionFrame with yet another condition.

In this test file, the fixture's SetUp must now switch tabMore to pageDescription after growing the window. Otherwise the description field and Label2 are not visible, and the existing assertions break. The missing-descriptions test should also pin two things. First, no other QLabel in the window mentions "Descriptionoffset", so the reason is said once. Second, switching to pageRecord hides Label2. The tab-order test elsewhere needs updating for the tab bar and the per-page fields.